The value-holder accessors are named inconsistently. Some use GetValue/SetValue, while elsewhere GetAt is already used. Call sites in the Orvane multi-grid tests still read output curves with GetValue(i). They should use the unified indexed accessor so the tests build and read the same way as the rest of the code.

Today the grid test for the multi-curve filter reads its curves through filter.GetOutputCurves().GetValue(0) and GetValue(3). Around it, the project is settling on shorter accessor names. Single holders use Get/Set instead of GetValue/SetValue, as with params, curve histories and curves. Indexed collections use GetAt, which GetOutputCurvesDirty() already exposes. Once the curve collection no longer offers an indexed GetValue, this file probably stops compiling. It would also stay out of step with the neighbouring tests, which make the same edit in their Curve helper and their finiteness checks.

The edit is purely a rename at the two call sites, to GetAt(0) and GetAt(3). I keep the same indices and the same expectations, so the peak near 1000 Hz and the -200 value for curve 3 at 1000 Hz are unchanged. I prefer this to keeping a GetValue(int) alias, which would preserve the naming split. The existing assertions are enough to confirm that behaviour did not change. Any other remaining GetValue(i) callers on output collections still need a look.